Area downscaling of four-byte pixel rows is slow on the float path when the scale factor is small. For every destination byte it walks that byte's column group one entry at a time, even though each group then has only a few whole columns. The one-channel resize path is getting a four-at-a-time float path for short runs, and this row kernel should get the same speed-up on SIMD builds. The output must stay bit-identical to the present sequential sums, and the scratch block size must cover any extra working memory.

Today `AreaRows` builds one `area::Group` per destination byte (`bytes = 4 * pairs`). On the non-integer path, after the column sums land in `accF`, each byte gets its own `area::GroupSum` call with `Order::Sequential`. The stride and offset come from inline ternaries: odd bytes use stride 4 and offset `e & 3`, even bytes use stride 2 and offset 0. The integer branch computes the same stride and offset again. That scalar loop per byte is the cost I want to cut when runs are short, which is the common case for mild downscales.

I plan to reuse the shared lane machinery: `MakeLanes`, `LaneSum` and `kLaneRun`. It packs four groups into one struct of gathered indices and per-lane double weights, then sums them with SSE adds. The comment on it says that for runs of at most `kLaneRun` the lane sum adds in the same order as `GroupSum`, so results match bit for bit. I will still check that against `GroupSum`'s sequential order: weighted first, then the run, then weighted last. `MakeLanes` needs an entry function mapping (byte, column) to an accumulator index. So I will add one `entry` lambda and use it everywhere, including the integer branch, where the stride becomes `entry(e,1) - entry(e,0)` and the base becomes `entry(e, g.runFrom)`. Both give the same 4 or 2 stride and the same offset as before. One definition is better than two copies of the same ternaries.

Padding lanes need an always-zero index. I pass `layout.accEntries - 1`. `AreaBlockOf` rounds `acc` up from `max(reach, 4n) + 4`, so the last entry should lie past anything `ColumnSum` writes. Whether it really stays zero across every row of the schedule, including the incremental `rowsOf.next(add)` steps, still needs a look. Adding a zero-weighted zero or a zero entry leaves a non-negative sum unchanged, and the uint8 source keeps sums non-negative. `bytes` is always a multiple of 4, so the lane loop covers everything. I keep the scalar loop after it anyway, which also serves as the fallback when any run is longer than `kLaneRun` or on level 0. `run` is the largest `runLen` over all groups, so `LaneSum` never reads past the filled run slots.

The lane groups live right after `groups` in the block. So `AreaBlockOf` must add `pairs * sizeof(area::LaneGroup)` under `PIX_LEVEL >= 1`, one per four bytes, or the reinterpret of `groups + bytes` would run off the allocation. The integer path must not take the lanes route: `useLanes` requires `!integer`.

Tests should compare float-path output at level ≥1 against level 0 bit for bit. They should cover ratios giving runs of 0, 1, 2 and 3, and mixed run lengths within one quad. They should cover groups with no first or no last column, and a ratio whose runs exceed 3 so the fallback is exercised. They should also check the block size under an address sanitizer.